Looking up a control by its number (a swatch, a header box, a thumbnail by drag-source code, a quick-directory button, a filter label, a fit label) still goes through the form-wide control bundle. That bundle is meant to go away now that each room has its own control set. These lookups should stay available on the main form and resolve against the room that owns each control.

Today FormControls carries six numbered lookups. They are swatch, headerBox, thumbnailFor, quickDirButton, filterLabel and fitLabel, and each returns null for a number outside its range. Each room already exposes its own control set: TextControls, QsoControls, IntakeControls and StripsControls. So the lookups belong next to those sets, and I am dropping them from FormControls. On FormMain I give five of them a thin forwarder into the owning room's set. Swatches go through textControls(), header boxes through qsoControls(), and quick-dir buttons, filter labels and fit labels through intakeControls(). Callers keep the same names and the same null behaviour, and the ranges (1 to 12, 4 to 12, 1 to 8, 70 to 72) stay with the room sets.

thumbnailFor is the odd one because its codes span rooms. dragMugShot returns Image7. Browser-slot codes map through browserSlotOf to intakeControls().thumbnail. Anything else falls to stripsControls().slot, which I expect returns null for codes it doesn't know; that needs a look. Every existing caller of the FormControls versions also needs moving over. Tests should pin null at each range edge and the mug-shot, browser and strip routing.